Leaving the application with unsaved work doesn't behave the same on every path. Quitting and closing the main window each raise the save question on their own, and on the way out the windows can be asked to close again, which risks a second question. An alert closed without an answer counts as "Don't Save" on the window path, although Quit treats it as Cancel. Every way out should ask exactly once. One Don't Save should end the application. Cancel, or dismissing the alert, should keep everything as it was, and a later Quit should still work.

`applicationShouldTerminate` runs its own copy of the save alert today. It returns `TerminateNow` for Don't Save and `TerminateCancel` for Save or anything else. Before asking, it skips the question when there are no tracks, the document is unedited, or one of the shell flags is set (`applicationTerminateFromAlertWindow`, `applicationHasToTerminateAfterSaving`). Closing the main window probably has its own decision, and the close decision table in the tests shows that a dismissed alert there gives the same outcome as Don't Save. So the two paths disagree. The flag that lets one path skip the other's question is fragile: it has to be set and cleared just right, or a Cancel followed by Quit asks twice or not at all. `quitApplication` also calls `QCoreApplication::quit()`, which probably asks the open windows to close, and that can reach the close handler again after the user has already answered.

I'll move the question into one place on the controller, `askToSaveComposition` returning a save answer, and make both paths ask through it. `applicationShouldTerminate` keeps only the short-circuit for a save that was asked to quit when it ends. I'm not adding another guard flag, because a second flag would be one more state that Cancel could leave stale. `quitApplication` becomes `QCoreApplication::exit(0)` so the event loop ends at once and the windows don't get a fresh close request. The save branch, which picks project save or mix export, needs to move along with the question. A dismissed alert (answer -1) then counts as Cancel everywhere, so the "dismissed" row in the decision table changes to match the Cancel row.

The tests set up an edited composition with a track and show the window. They then run parameterized paths: Quit with Don't Save, Quit with Cancel followed by Quit again, closing the window with Don't Save, and closing the window with Cancel followed by Quit. After each path they close the window once more and check three things: the number of alerts equals the number of answered steps, exactly one quit happened, and the window is hidden.